Two copies of the program can open the same database file at once, and neither one says anything about it. Two cashiers can then edit the same bill without knowing. When the program finds its file already open elsewhere, it should say so, name the other program's host and process number, and open the file only if the user chooses to go on. A file that was left marked by a program that has since ended should open with no question. Separately, the main window's third status panel is empty, and it should show the program's version.

Right now Startup::run() shows the splash, connects the database and goes straight on to the login window. Nothing notes that this file is in use. I'll put a lock file beside the database, named after its path with ".lock" appended, and keep it in a QLockFile member so the mark lasts as long as the program runs. I'm not refusing to open the file outright. Some shops will knowingly run two programs on one file, so I only warn them. The warning advises against editing the same bill in both, and it points shared tills toward a server database. To pick up a mark left by a crashed program, I set the stale lock time to 0, so tryLock takes over a mark whose process is gone. If the mark is held, I read getLockInfo for the host (showing "本机" when it is empty) and the pid, then ask a Yes/No warning question. Answering No makes run() return 0 before the login window appears.

I'll make claimFile a static that takes the lock and the parent, so it can be tested without running run(). The test first claims a free mark and checks that no question is asked. Then it holds the mark with another QLockFile, answers No and then Yes through MessageRecorder, and checks both the return value and that the text starts with the expected sentence.

The version goes into the third status panel as "版本 " followed by TARLO_VERSION, and the panel widens from 50 to 80 so the text fits. The Main test should check that text instead of an empty string.